When a skinned media player draws a button that is not fully skinned, it always paints the built-in symbol. If the program carries a picture named after that button, such as PAUSE_PLAIN, that picture should be drawn in place of the symbol. Programs can then supply their own button artwork. Buttons with no such picture keep the built-in symbol.

Today the skinned media player draws skin frames for buttons in the skinned set. Buttons left in the colored (unskinned) set get a plain face with the built-in symbol. There is no way for a program to supply its own glyph. The lookup should be by name, with the picture's name derived from the button (PAUSE_PLAIN for the pause button). That follows the existing name-based resource approach rather than a new API on the player. Transparency comes from keying on the picture's corner color, here magenta, so the button face shows around the glyph. Probably the symbol-drawing path for colored buttons needs to check for the named picture first and fall back to the symbol.

The test fixture program needs a yellow PAUSE_PLAIN bitmap with a magenta corner. In the existing test, I take pause out of the colored-button mask with SetColoredButtons. I then check that the pause center redraws as RGB(220, 220, 0). I also check that the play button center is not that yellow, so only a button with a picture of its name is affected. The test keeps ending with ExpectUnskinned.